When a screen's handler runs during a walk over several controls (a click, a focus change on hiding, drawing a layer), it may close windows and delete controls. The walks then read each later control's handle through a pointer that may already point to freed memory. Each control should instead be recognised as gone without touching it, the same way in every walk.

Today SetVisible copies the window's children and, for each one, compares g_pUIManager->GetControl(child->GetHandle()) with child. That calls GetHandle on a pointer that an earlier child's KillFocus may have deleted. CUIWindow::OnClick has the same flaw: IsLive(child, child->GetHandle()). In the manager, RunMouseWalk and DrawLayer call GetHandle on windows from a copied layer. A copy of the pointers is not enough; the handle also has to be taken while every control is still alive. So I'll pair each pointer with its handle in a small CUIControlRef when the walk begins. RefsOf builds these from a children vector, and LayerRefs does the same for a layer. IsLive then compares only the captured pair against the manager's slot and never dereferences the pointer. The local IsLive helper in the window file goes away, and Close, OnClick and OnChar use the ref too. IsLive checks g_pUIManager for null, which SetVisible's inline check did not.

The header needs <vector>, and the manager header has to include the control header, not forward-declare it. A test should click a button whose handler closes its window while a sibling lies under the same point. The walk must stop, the sibling must not be clicked, it must be deleted exactly once, and the layer must be empty afterwards.